The translation of a C++ exception into a Python exception is written out twice: once in the function-call trampoline and once in the module exec path. Each copy maps std::bad_alloc to MemoryError and everything else to RuntimeError "internal error: ...". The copies can drift apart. There should be one shared behaviour that both entry points use, with the same exception types and messages as today.

Right now `exec_module` wraps `run_exec_steps` in three catch clauses. `bad_alloc` becomes `PyErr_NoMemory`, `std::exception` becomes a RuntimeError formatted with `what()`, and anything else becomes "internal error: unknown C++ exception". `call_function` has the same three clauses. I want one noexcept helper declared next to `add_traceback` in the traceback header. It would sit in a catch block, rethrow with a bare `throw;` and sort the exception there. Each entry point then keeps a single `catch (...)` that calls it.

I prefer this to a wrapper that takes a callable, because the two call sites handle the failure differently. One calls `fail()` with the definition line, and the other sets `done = false`. The helper must only be called while an exception is being handled, since a bare `throw;` with nothing active calls `std::terminate`. Both call sites satisfy this. The `<exception>` include moves into the traceback source, which already includes `<new>`. Tests should check that a kernel throwing `bad_alloc` still gives MemoryError, that a `std::runtime_error` gives RuntimeError "internal error: <what>", and that a non-standard throw gives the "unknown" message, both through a call and during module exec.